The conversion finds a brand's packets differently from the scan. It reads packets with a parse mode and takes the time convention from the packet source. It gets no recorder time zone and no year window, so it can accept or reject packets the scan judged otherwise. That makes converted files disagree with what the scan found. The conversion should judge packets exactly as the scan does, using the task's zone and years.

Today the packet source is built from a brand, a parseMode byte and the file's bytes. It also reports a timeConvention that readPackets uses to turn packet times into calendar seconds. The packet tests in the parsers run in the scan with the recorder's time zone and the task's year window. Here they get neither, so a test that checks plausible times or local time can judge differently. The parse mode probably stands in for settings the scan derives another way. So I am replacing parseMode with a small settings struct that holds a TimeZone pointer and a YearWindow, filled as the scan fills them. A null zone means the workstation's zone. The time convention leaves the packet source. The caller already knows it from the task, so readPackets now reads input.convention and passes input.decoding in.

I will forward-declare TimeZone rather than include its header, and year_window.h replaces time_convention.h. At the file end, the scan judged the last packet with its follower on the disk, and here it has none. I am documenting that it is judged without one. All callers and implementations of makePacketSource need updating. Tests should scan a file with a recorder zone set, convert it, and check the packets and times match the scan's. One case should cover the last packet and one should use years near the window's edges.